When a receipt is printed from the front-desk payment screen for a contract, the form offers receipt books from the signed-in user's current department. The receipt should be issued from the books of the department that owns the contract, because that department is the one issuing it.

Save refusals are also handled unevenly. One path shows a hard-coded "number already used or voided" message. The other shows only bare refusal text with no title. The form should show the ledger's own message and title for every refusal. It should re-list the blank numbers only when the chosen number turned out to be taken.

Today 票据簿列表 fills Combo1 from common::openReceiptBooks using shell::Session::signIn().CurrentDeptCode for every mode. In 前台收款 mode, the payment belongs to a contract, and m_frontDesk.contractNumber holds it. A clerk in one department taking payment on another department's contract therefore sees, and writes into, their own department's books. That is the wrong set. The fix is to choose the department before the books are listed. In front-desk mode with a non-empty contract number, the department comes from contractDepartment(contractNumber). Otherwise the current department stays. Other modes, and front-desk mode with no contract, behave exactly as before.

The save path in onPrint uses a local SavedReceipt with a refusal string and a saved flag. The blank-number branch reads "refusal non-empty" as a real refusal and "not saved" as "number taken", and builds that message itself. The new-number branch only checks saved. The ledger now returns ledger::Result<ledger::SavedReceipt>, whose refusal carries text, title and a kind. The other ledger code already throws Refused with Refusal::Kind::NumberTaken, so I switch both branches to ledger::saveOnBlankNumber and ledger::saveUnderNewNumber. On failure I show refusal().text with refusal().title. Only for Kind::NumberTaken do I refresh ListBlankReceiptNumbers, disable Command1 and reopen the picker, matching the old recovery. On success, number and id are read through r->. I keep the classification in the ledger rather than re-deriving "taken" from the form side. The ledger is the code holding the book lock, so it knows why a claim failed.

The header also stops filling h.taxTotal from m_frontDesk.taxTotal. The tax total is probably now worked out on the ledger side from the lines. I still need to confirm that the ReceiptHeader field is gone or otherwise no longer read, so the build and the stored value stay right.

Some edge cases need care. The contract's department could be empty or unknown. What contractDepartment returns then still needs a look, because an empty department code would probably leave Combo1 empty, and the "no book" path would then apply. For NumberTaken, the message text now comes from the ledger instead of a form string that named the chosen number. I should check that the ledger's message still tells the user to pick another number.

A test should cover the following. First, in front-desk mode for a contract owned by another department, the book list shows that department's books. Second, with no contract number, or outside front-desk mode, the current department's books are listed. Third, saving on a number that was already claimed shows the ledger's title and text, re-lists the numbers and disables Command1. Fourth, any other refusal shows the ledger's title and text and leaves the list and Command1 untouched.